When the person lists on the receipt or disposition tab are reloaded, for example after person records change, the tab's current person is found again by matching the shown name, business, street and licence texts. This picks the wrong row when two people share those texts. It also fails when a name has a comma or trailing blanks. The tab's person should follow the actual person its current row refers to, so positions stay correct when the list order changes.

Today refillPersonLists reads the name and business combo texts plus the street and licence fields before it refills the lists. It hands them to FindReceiptPerson or FindDispositionPerson, which trim the name, split it at the first comma and search by text. That is where things go wrong. Namesakes with the same texts collapse onto one row. "Baker, Jr" splits wrongly, and a first name loses its trailing blank. An empty row matches the first person whose name, business and street texts are all blank. What I want is to take the PersonSeqKey of the side's current view and report where the row with that key sits in adoPersonRS as it stands. If the view has no row, the row names no person, or no person has that key, the result is -1. Both find functions then take no arguments. The refill only has to keep the two combo texts, so the std::array, the QLineEdit include and the returned texts all go away.

In the person-list test I stop faking the position by blanking the business text. Instead I insert a receipt for person 2, load it and expect position 7. Then I rename person 1 to Aaron, reopen the persons, reload the lists and expect 8, which shows the position follows the row and not the texts. While the tabs show no row, both positions must stay -1.